The docker command a work unit builds carries the owner's access key pair, the model-hub token and the internal API key as plain text. They appear twice: as `-e NAME=value` flags, and again as `export NAME=value` inside the bash script. The command line is kept on the unit and handed to the process launcher, so these values are visible wherever that line is visible. Log masking does not help, because it only covers the log. The values of these variables should never appear on the command line, while the container still receives exactly the same values. The broker's own command has the same issue.

Today get_base_docker_cmd builds an EnvMap and emits every entry the same way. On the docker side it writes `-e NAME=` followed by shell_quote(value). Inside the double-quoted script it writes `export NAME=` followed by script_word(value). Before that, it calls log::register_secret on the two access keys, and the token and internal key getters call it too. Registration keeps the values out of the agent's log output, but the command string itself still holds them verbatim. That string is what gets stored and launched, so masking alone cannot keep the values off the line.

Docker's client accepts `-e NAME` with no value and reads the value from its own environment. So for the secret names I emit only the name. I collect `NAME=value` pairs into a separate list and give that list to the unit with set_container_environment, and the launch puts it in the client's environment. In the script the export becomes `export NAME="$NAME"`, run through escape_double_quoted so the outer quotes and the dollar sign survive the first parse. The first parse is POSIX reading of the line. Bash inside the container then expands the variable from what docker passed in. I decide which variables are secret by name, using a shared list and predicate, not by which getter produced the value. That way a secret name arriving through extra_env_vars gets the same treatment. Each of those values is also kept masked. The register_secret calls move to keep_secret_masked, which ties the masking to the unit's lifetime rather than leaving the values registered forever.

The client environment is set only after the parts are assembled. A command that fails, such as one with a bad variable name in extra_env_vars, leaves no container environment behind. An empty secret still yields `-e NAME` and an empty `NAME=`, so the container sees an empty value as before. The broker setup builds its own flags from broker_environment, so it needs the same split and its own set_container_environment call. Its separate register_secret calls on the key pair can then go. The file's header comment should say that secret values never reach the line.

The command builder tests should expect `-e TAVOREN_SECRET_ACCESS_KEY` with no value and the escaped `\"\$NAME\"` export. Plain variables such as ENV, EPOCHS and DEBUG should still keep their literal values. A test should also check that the unit's container environment holds the right `NAME=value` pairs, and that no secret string occurs anywhere in the returned line.